The clipboard preview window breaks when an item's text is one enormous line. The title's width pushes the window past the screen. Hidden direction-changing or invisible characters can also disguise what the title really says. The header should stay within the screen and show such characters openly, as the notch list rows should.

Right now the header title and subtitle in ClipboardPreviewWindowView are plain QLabels set to Qt::PlainText. A QLabel reports its full text width as its size hint. titleOf cuts the text to titleScanLength characters before taking the first line, but a few hundred wide glyphs can still be far wider than the screen. The layout then stretches the content and the panel beyond the visible frame. I'll switch both header labels to an ElidedLabel that keeps the full text and paints it elided, so its hints stop growing with the text. That means the members become ElidedLabel and makeLabel turns into a template. The code also calls setFullText instead of setText and clear. The palette loop needs explicit QWidget casts now that the types differ.

Separately, titleOf passes its result through RevealedText::revealed. NotchListRowLabel::elidedTitle does the same, so bidi overrides and zero-width characters show as <U+XXXX> marks, while the ZWJ and ZWNJ needed for emoji and scripts stay. Tests should check that a 5,000,000-character title keeps the size hints within 1100 and the panel inside the visible frame. They should also pin down the exact revealed strings.